Calls that a device session posts to the GUI thread still travel through the toolkit's own event queue. They should instead wait in a queue the bridge itself owns and still run on the GUI thread in the order they were posted. The GUI thread must never block.

Today the bridge carries queued calls, and calls whose caller waits, over to the GUI thread, probably by posting them into the toolkit's event queue. That puts device work in among every other toolkit event. It also makes the bridge's ordering and shutdown depend on how that queue behaves, so I want the bridge to own its queue outright. A queued invoke or a posted event would be the obvious path, but it is exactly what I am removing. Instead I keep a deque of functions, posted_, under the existing mutex_, plus an event file descriptor, wake_, watched by a QSocketNotifier, woken_. On the GUI thread, drain() reads the descriptor and runs everything posted so far.

Edge cases: a call run during drain() may post more. So I swap the deque out under the lock and run the calls with the lock released, which also keeps posting order. The notifier has to go before the descriptor is closed. Posts after closed_ is set must be dropped. A test should pin down FIFO order, posts made from within a call, and waiting callers being released on close.